The instructions screen is falling behind the game. The camera now needs a recharge of 1.7 s after each photo, and every disguise except the tire is slower than walking, with its own speed badge in the status strip. The controls panel says nothing about the recharge. The speed legend shows only four states (walking, slowed by water, fast as a tire, a tire in water), so the new slow badge is never explained. The panels should teach both rules while still fitting in their area, keeping the disguise-duration and speed sections readable without crowding.

Today both KeyboardControls and PadControls draw four rows at a fixed pitch of `160 + i * 52`. Each row has exactly two text fields, `line1` and `line2`, drawn at y+8 and y+27. The fourth row passes an empty second line. To explain the recharge, the photo row needs a third sentence fragment ("camera then recharges for 1.7 s."). Two fixed fields can't hold it, and an evenly spaced pitch would either waste space under short rows or overlap under the long one.

I'll turn the per-row text into a small array of up to three lines, `lines[3]`, and have a shared helper, ControlLines, draw them. It stops at the first null, so the one-line "drop the disguise" row just leaves the rest zero-initialised instead of passing "". Row positions become an explicit table, kControlRowY = {154, 202, 269, 317}. Both panels share it, so the keyboard and pad layouts stay identical. The gap after the photo row (67 instead of 48) makes room for its third line at y+46. I'm choosing a table over computing offsets from line counts because there are only four rows, and a fixed table keeps the pixel layout obvious and easy to tweak. The first row starts a little higher than before (154 vs 160) so the whole block doesn't push down too far.

The pad's row still places its trigger cap, face button and stick glyph relative to `y`, which now comes from the table. Only the text drawing moves into the helper, at x=90 instead of 80 for the keyboard.

Below the controls, the disguise-duration block and the speed legend each need to give up some height. I'll shift the "A DISGUISE LASTS" heading, frames, seconds labels and footnote up by a few pixels each (366→364, 378→374, 394→390, 424→418), and the speed heading from 456 to 444. The speed legend is the bigger rework. It must now hold five entries: the existing four plus SPDSLOW.png for "slow in any other look". Five at the old 88-px stride across a single row won't fit, and the two-line labels waste vertical space. So I'll drop the line1/line2 split and give each entry an explicit x, y and a single phrase, laid out as two rows (three on the first at y=458, two on the second at y=490). The phrase sits at icon x+31, y+13. Widths are uneven, so explicit coordinates per entry beat a stride. A comment notes that every look but the tire's is slower than walking, which matches the snail badge.

SPDSLOW.png has to exist as an asset. The picture generator gains a SlowLook speed with its own colour and a snail glyph. The asset test lists it at 50×50, so loading it here through `set.Get` should be fine. The 1.7 s figure in the text must agree with the game's actual recharge constant. That lives elsewhere and still needs a look, since a mismatch would mislead players.

For testing, the asset-size test already covers the new badge. A render of the instructions panel in both keyboard and pad modes should confirm the following. The photo row shows three lines without touching the next row. The one-line row draws nothing beyond its first line. The five speed entries don't overlap each other or the panel edge. The last text line ends above the status strip.